Result codes are compared as bare integers all over the engine: 0, 1, 2, 3 and so on. The SSL file's Attach does this too. A reader cannot tell what a 1 or a 6 means without hunting down the convention. Any mismatch between call sites goes unnoticed. We want every check and every assignment of a result code to say its meaning by name. The numeric values must stay exactly as they are, because they cross the exported interface and the host callbacks.

Today CSslFile::Attach returns early when the result from CFile::Attach has a nonzero m_code. It calls InitCode(1) on every failure path: no client or server context, SSL_new returning null, and SSL_set_fd not returning 1. It ends with InitCode(0). The 0 and the 1 mean success and failure only by habit. Elsewhere the same field also carries "nothing produced", "pending", "end" and more. I am putting a scoped enum next to CResult whose values match the existing integers exactly. CResult gets a typed Code() accessor and an InitCode overload that takes the enum. Keeping m_code as a plain int32_t, and keeping the int overload, means code that forwards a raw code can still do so. The CSinkUdp sink, for example, copies written.m_code straight into answer. Widening the field's type would touch the exported layout. That is why I do not change m_code itself.

In this file the conversion is mechanical. The nonzero check becomes a comparison against kOk. The failure paths use kFailed, and the final success uses kOk. No behaviour changes. Other files that read m_code directly need the same treatment. The VOD recorder, the media opener and the UDP sink are among them, and the rest of the project still needs a sweep. Since the values are unchanged, existing tests of Attach's failure paths should still see the same codes. A compile-time check that each enumerator keeps its integer value would pin this down.